The driver's source-place code, which turns operand marks into column offsets for messages, reaches into the step compiler's frame header to read the working text of the instruction being compiled. The driver should stop depending on step-compiler internals. Message columns must stay exactly as they are, including the column found for "supports only" errors that name a number.

Right now `operand_offset` and `numbered_operand_offset` each call `working_text()` from the steps frame header to get a view of the lowercased, space-terminated copy of the instruction. `operand_offset` checks that `recording->operand` falls inside that view and returns its distance from the start. `numbered_operand_offset` scans the view for '#' followed by a number. Those two calls are the only reason the driver includes "steps/frame.h", so the dependency runs the wrong way. I'll reverse it. The step compiler tells the driver which string it is working on, through a small entry point declared next to `record_step_error`, and `compile_instruction` calls it right after it appends the trailing space.

I'll store a pointer to the std::string itself rather than a char pointer. Each lookup then reads `c_str()` fresh, so a reallocation after the call can't leave a stale buffer behind. When nothing has been noted, the view is empty, so both functions fall back to 0 through their existing bounds check and their empty find loop. The string in `compile_instruction` is a local, so its address is good only while that call runs. That probably still needs a look to confirm the offsets are read only during compilation. A test should check that operand columns and the "supports only" thumbwheel column come out the same as before, and that offsets are 0 before any instruction has been compiled.